When a large batch of conversions is queued, every queued task keeps its input files open from the moment it is built until it finishes, so the process holds many open files and a lot of memory for work that has not started yet. A queued task should hold no files: it should open its inputs when it starts and free everything it used when it ends.

At present, OpenTaskInput opens each input on the task's Transcoder as it is added and attaches one TFFDecoder probe to that open context, and both stay in place until the task runs and finishes. With many tasks queued, the open inputs and probes add up. I plan to close a task's inputs once its output is set and reopen them when it starts, or when AddInputFile or SetOutputFile change it before that. Probes are attached to an open context and cannot seek it, so they cannot outlive a close. I will put probe creation in AttachProbes, which rebuilds one probe per open input from InputOptions and tolerates a missing name. CloseTaskInputs clears the probes before it closes the inputs. ReopenTaskInputs does nothing when the inputs are already open, applies FIoTimeoutMs, and reports its error through its error argument.

In the header I will declare these helpers and document the new lifetime next to StartTask. I will add FTaskCodecThreads, codec threads per task where 0 means automatic, and FReapedTasks, which counts the tasks whose workers have been joined, so finished tasks can be released in order. StartOne and RunTask still need a look, to make sure they reopen inputs before running. A test should check that a queued task holds no open input, that editing a closed task reopens it, and that a file which cannot be reopened fails cleanly with an error.